When a replay is saved, nothing is stored that lets us later confirm that playing it back reproduces the game that was actually recorded. Each saved replay should come with a companion record of the run, so that drifting playback can be detected.

Right now saveReplay builds a file name, copies the whole fixed-size gReplayStream into a string and hands it to writeFileAtomic under the replay folder, ignoring whether that write succeeded. The recording side is gaining a running check that starts together with the stream in startRecording and lives in gReplayCheck. Saving has to persist that check too, or it is lost when the run ends. I could append it to the replay bytes, but the replay file is a plain dump of the stream at its full size. Anything that reads it probably expects exactly that layout, and older replays would stop matching. So I keep the check in a separate file whose path comes from the replay path through replayCheckPath.

I compute the replay path once and write the check only if writeFileAtomic reports success. A failed replay write then leaves no check file describing a replay that does not exist. When replayFileName fails, the function still returns before anything is written. The reverse case, where the replay is saved but the check write fails, leaves a replay with no companion. Whatever reads the check probably needs to tolerate a missing file, and that still needs a look. A test should pin down that a normal save produces both files at matching paths, and that a failed replay write produces no check file.